Each binding that loads a run-time library, such as the ripper binding and the LAME encoder binding, carries its own private helper for filling typed entry-point slots and recording the first missing name. The copies are identical apart from which name table they read. That duplication invites drift, and every new binding would need yet another copy. Looking up an entry point and reporting the first missing name should happen in one shared place that every binding uses. What each binding fills and reports must stay exactly as it is today.

Right now this file defines a file-local template Take, parameterised on a compile-time Index and the function type. It reads the slot through Library.EntryAs<Fn>(Index). If the result is nullptr and Missing is still empty, it sets Missing to RipLibraryNames[Index]. TakeCalls calls it once per DR_* entry point and returns missing, so the caller learns the name of the first absent function, or gets an empty view. The encoder binding has a copy of the same template that differs only in reading EncoderLibraryNames. The duplication exists because each copy looks up the missing name in its own file's table.

RunTimeLibrary already holds its own names table, FNames, which is what gives Entry(Index) its meaning. The "which table" question therefore answers itself if the helper lives on RunTimeLibrary as a const member template taking Index as an ordinary argument, right beside EntryAs. I prefer that to moving the free template into a shared header. A shared free function would still need the name table passed in or templated on, and a caller could pass the wrong table. Index no longer has to be a template parameter, because IndexOf is consteval: the index is still fixed at compile time and a misspelled name still fails to build. Only the way it reaches the helper changes.

There are edge cases to keep. Missing should be set only by the first nullptr slot. Later misses must not overwrite it, and every slot, missing or not, must still be assigned. Both bindings still call the entries in declaration order, so "first" keeps meaning the same thing. I am assuming FNames holds the same table each binding passes when it constructs its RunTimeLibrary. That is probably true, but I still need to check the constructor, because otherwise the reported name could differ from what RipLibraryNames[Index] gave. FNames is presumably a std::string_view-compatible sequence, and the member needs <string_view> available in its header.

Both TakeCalls functions get rewritten to call l.Take(IndexOf(...), slot, missing), and both file-local templates go away. Any other binding that copied the pattern should be checked and moved over too. A test should load a library table where one or more entries are absent. It should assert that TakeCalls returns the name of the earliest missing one, that the corresponding slots are nullptr and the others are populated, and that a complete library yields an empty string.